The inverse DCT's column pass is slow. It transforms one column at a time with strided reads from the intermediate buffer, which the compiler cannot vectorise. Decoding calls this once per block, so the cost adds up. I want the column stage to run several columns together, so the compiler can use SIMD on ordinary builds without hand-written intrinsics. The output must not change: every block should come out bit-for-bit identical, with the same rounding and the same clamping to the 12-bit signed range. Existing reference outputs and conformance checks must still hold.

Today `InverseDct` runs a row stage into a float `tmp` buffer, zero-filling some rows with `std::fill`. It then loops over the eight columns. For each one it calls `Transform8(tmp + x, 8, col, 1)`, rounds every result with `Round`, which rounds halves away from zero, clamps to -2048..2047 and stores into `block[y * 8 + x]`. Each call reads one column at stride 8, and all the arithmetic inside it belongs to that single column. So the vectoriser has nothing to put into lanes, and the whole stage runs scalar.

The change keeps the same maths but makes the column index the innermost loop. I will compute the even part (`a`, `b`, `t2`, `t3`, then `e[0..3]`) for all eight columns at once, then the four odd sums from `kF.odd[n]` against rows 1, 3, 5 and 7. The outputs go out as pairs, `e + odd` to row n and `e - odd` to row 7-n. Each inner loop then does eight independent, contiguous operations, which auto-vectorises cleanly. I prefer this to transposing `tmp` and reusing `Transform8` on rows, because a transpose costs an extra pass and a buffer. I also prefer it to intrinsics, which would tie the code to one architecture. The catch is that the result is only bit-exact if every expression matches `Transform8`'s evaluation order exactly. I still need to reread `Transform8` to confirm its butterfly, its constants (`kF.c4`, `kF.c2`, `kF.c6`) and the grouping of its odd sums. If floating-point contraction is enabled, the scalar and vector forms could also fuse differently, so the build flags need checking too.

Rounding and clamping stay per element and unchanged. The mirrored store has to put row n at the top and row 7-n at the bottom, which is an easy spot for an index slip. The old loop that called `Transform8` here goes away. `Transform8` may still be used by the row pass, so it stays. A test should compare the new column stage against the old per-column path, bit for bit, over random coefficient blocks. It should also cover blocks with rows zeroed by the row pass, and extreme inputs that hit both clamp bounds. Values that land exactly on .5 matter as well, to pin down how `Round` treats halves.